The program's core (main state, device table, sequences, cyclic driver and datagram dispatcher) is assembled by hand in several places: the main window, the command-line runner, the stepped-core test fixture, the fuzzer and the segment end-to-end harness. Each copy can drift from the others, so tests may not exercise the wiring the window actually uses. I want the core wired in one place, with every front end and test using that same assembly. Code that reaches the window's State and MD_XPort must keep working.

Right now TMainFrm owns State and MD_XPort as plain members. It also keeps FOwnSequences, FDriver and FDispatcher in unique_ptrs that it builds and connects itself. The CLI runner, the fuzzer's TProgram and the test fixtures repeat the same steps: make the sequences from state, table and collaborators, then the driver and the dispatcher on top. The segment harness even reads the socket and dispatches on its own. I'll put all of this in one owning object, core::TProgramCore. The window holds it privately as FCore, and State and MD_XPort become public references into FCore.State() and FCore.Table(). That keeps the names other code and tests use, so I don't have to change every caller. FCore must come before those references in the class, because members are initialised in the order they are declared. I also still need to check how the window hands over its sender, view and other collaborators. FSender and the others are declared after FCore, and the CLI builds its core without arguments too, so the core probably needs a way to be wired after it is constructed.

The GridEnabled override goes. It probably isn't needed once the core takes over, but I have to confirm the view interface no longer declares it. The CLI, the fuzzer and the fixtures move to the same object. Dispatch goes through Dispatch, and the segment harness uses ReadAndDispatch on its endpoint. The tests should show that the stepped core and the segment harness drive the same driver and dispatch path the window uses.